The URL grabber dialog reads and saves its library file in its own way. Reading uses a hand-written fopen/fread loop and quietly returns nothing on any failure. Saving builds its own errno message, and it may overwrite a read-only file. Make the dialog load and save this file the same way the project, settings and editor files do, so that read-only handling and error reporting match across the application.

Right now readLines opens the file with fopen, reads 64 KiB chunks into a string and returns an empty list if the open fails. OKBtnClick encodes each library URL, appends CRLF and calls atomicfile::replaceContents. On failure it throws a runtime_error that it assembles from errno through std::error_code. The other loaders and savers are moving to the shared durable helpers, and keeping a third code path here would leave this file with its own rules. So readLines should take durable::readFile(...).bytes. On any failure, missing file included, that probably gives empty bytes, which keeps the current "no file, no lines" behaviour. I should confirm that bytes really stays empty on error.

For saving I call durable::writeFile and throw r.message. That depends on the message already naming the file and the reason, because I no longer add them myself. I need to check that, or the user sees less than today. After this, the <system_error> include and the AtomicFile.h include are no longer needed. A test should load a missing file and a file that has no final newline. It should also save to a read-only library file and check that the file is left untouched and an exception reaches the caller.